Every recognition run counts the grey histogram of the page again just to pick its ink threshold. A caller that prepares the image has often counted that same histogram already, so the work is done twice on every page. Callers should be able to hand a histogram they already have to the engine together with the bitmap. The engine should then take its threshold from that histogram, and behave exactly as before when none is given. A page the engine cannot read, such as one that does not become 8-bit grey, must still be refused with the same error whether or not a histogram comes with it.

Today Recognize copies the input into Page, converts it to 8-bit, and calls ComputeThreshold. That function always runs Page->Histogram and then derives Threshold with InkThresholdFromOtsu(OtsuThreshold(histogram), histogram). The page-recognition driver probably already holds a grey histogram of the prepared image, so it should be able to pass that in. I will add a small TPageHints struct carrying a const THistogram pointer and a Recognize overload that takes it. A default-made value asks for nothing, and the old two-argument Recognize forwards to the new one with an empty hint. I prefer a struct to a bare pointer parameter because it leaves room for more hints later without growing the signature again. ComputeThreshold takes an optional known histogram and counts the page only when none is given.

The histogram has to be the one the engine itself would count. That means the histogram of the bitmap after it becomes 8-bit grey, not whatever the image layer counted. So on the producer side PackedDibHistogram returns the grey histogram only for 8-bit images and for bilevel ones whose palette greys match what the engine maps them to. For anything else it returns nothing, and the engine counts as before.

Skipping the count must not skip validation. Page->Histogram probably threw the "requires 8 bit per pixel" error for non-8-bit pages. So I check Page->Format against df8Bit explicitly in ComputeThreshold before using either histogram.

The test should cover three things. First, a matching histogram gives the same Threshold and the same characters as a counting run. Second, a different histogram moves Threshold to the value computed from it, even when the run then finds no characters. Third, a 16-bit page is still refused with the same message when a hint is present. RunError needs a hints parameter so the test can pass one.